When a DXF is imported, two things come out wrong. ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities are not drawn, even though their picture sits in a block just like a DIMENSION's. An insert's attributes of BYBLOCK colour or line type do not take the insert's colour or line type, as the block's own objects do.

In `Dxf_Annotations::record`, only the type "DIMENSION" maps to `dxf_add_dimension`. Arc-length and jogged radius dimensions get no add function, so their block is probably never inserted. They carry their picture in a block the same way, so the fix is to route both names to the same handler. A test should load each kind pointing at a `*D1` block and expect an insert of that block.

Attributes are the harder part. An ATTRIB follows its INSERT as a sibling record, not inside the block, so the block-level BYBLOCK inheritance never reaches it. I'll have `Dxf_Target` remember the insert that was just placed, and clear it on any record other than ATTRIB, so that `place` can copy the insert's colour and line type onto a BYBLOCK attribute. That only applies outside a block, and the colour only when there is no true colour in 420. Looking the insert up with `placed_for` needs handles remembered, so the builder must also remember them when the text contains ATTRIB. Tests should cover an insert coloured by itself, one coloured by its layer, an attribute on another layer, a BYLAYER attribute and an attribute with an explicit colour.